Some animation tests reach into the window's internal bookkeeping instead of checking what the user sees. Two of them read per-step rotations, length targets and raw generator coordinates directly and pin exact step sizes and target ranges. They fail whenever the animation's internal representation or tuning changes, even if the visible motion is still correct. The suite should describe behaviour the user can observe, so these implementation-bound checks should go. The remaining animation tests, such as the one where both kinds of motion are combined, stay.

Right now AnglesOnlyTurnButKeepLengthsAndTheLastEdge records the edge lengths and the product, checks the angle box, runs 500 ticks, and expects lengths and product unchanged within 1e-9. It also asserts that Generator.Items[1].Re is no longer 0.6, and that each of the first three AngleSteps entries turns by no more than 0.5/60. LengthsOnlyNeverTurnAndKeepTheLastLength reads LengthTargets straight after the box is checked. It expects each target to lie between (MinLength+1)/2 and (MaxLength+1)/2 with a zero imaginary part, then runs 300 ticks and checks that angles and the product's length are unchanged and that the first edge is no longer 1.0.

Half of each test is about how the animation is implemented: the per-tick step cap, the range targets are drawn from, and the fact that targets start "at rest". Those are tuning constants and internal fields, not promises to the user. I could strip the internal assertions and keep the length- and angle-preservation parts. But those are probably already implied by the combined test and the start-at-once test that stay, so I am dropping both tests whole rather than keeping thin copies. I still need to confirm that overlap. The zoom fixed-point test elsewhere has the same problem: it rebuilds a geometric sum from Viewer.Offset and Viewer.Scale. It goes for the same reason.

After removal I need to check whether the fixture helpers ItemLength, ItemAngle and Product are still used. If they are not, they should go too. Any coverage worth keeping should come from pictures, which now wait for pending paints before they are read. That way a command that forgets to repaint shows up as a stale image.